The disc information dialog shows its table of contents text in English only. It shows the column heading and the note about a hidden track before track 1 that way even when the program runs in another language. The rest of the interface is being made translatable, so this dialog's prose should follow the user's language too. The columns must still line up in the fixed-width view, and the numeric rows, the lead-out line and the MusicBrainz TOC line can stay as they are.

Right now CDiscInfoDlg::Load builds the whole TOC listing as a std::string. That covers a "Track Start Length Sector" heading, one snprintf-formatted row per track, a lead-out row, an optional "Hidden track before track 1" line when layout.HiddenFrames() is above zero, and the "MusicBrainz TOC:" line. It hands the result to tocText through QString::fromStdString. None of it goes through tr(), so translators never see these strings.

I'll build the text as a QString from the start. The heading becomes a tr() string, and I'll add a comment saying that its translation has to keep each column's width, because the rows below are aligned by fixed spacing in a fixed font. The hidden-track note becomes tr() with a %1 for the Msf value, so a translator can move the time within the sentence instead of having it glued on the end. I'm leaving the per-track rows and the lead-out line as snprintf output and appending them with QString::fromLatin1. Those lines are digits, MSF times and the "Lead-out" label, which I'm keeping as is for alignment. The "MusicBrainz TOC:" label stays untranslated as a QStringLiteral, since it names the identifier format. ids.toc and the Msf result are converted with fromStdString. The other fields (musicBrainz, freedb, accurateRip) are set just as before.

Edge cases: with no hidden frames the note must not appear at all. The newline after each part has to stay outside the translated string, so translators can't drop it. A test should check that, in the untranslated build, the text matches the old output exactly. It should also check that the hidden-track line appears only when HiddenFrames() is positive and shows the formatted MSF time.